The pasteboard fuzzer checks that decoding is bounded and repeatable, but it never checks how NUL bytes are treated. Text sent as UTF-8 should lose only a single trailing NUL, the C-string terminator. UTF-16 text should lose none, and every other NUL should come through as U+0000. Without this check, a decoder could silently truncate or strip embedded NULs and the fuzzer would not notice.

Today the fuzz entry point builds a pasteboard from the input, reads `TextAvailable()` and `GetText()`, and traps only if the text is longer than the input or if a second read gives a different answer. Nothing compares the number of NULs in the decoded text with the NULs in the bytes. A decoder that stops at the first NUL, or drops all of them, passes. I want a separate check that feeds the same raw bytes to a fresh `fw::Pasteboard` twice, once as "text/plain;charset=utf-8" and once as "text/plain;charset=utf-16". Forcing each charset, instead of relying on whatever flavour the fuzzer happened to pick, means every input tests both rules.

For UTF-8, the expected count is the number of zero bytes, minus one if the data ends with a zero byte. For UTF-16, I count aligned pairs of zero bytes. I skip the first two bytes if they form a byte-order mark in either order, and a trailing odd byte is ignored. A zero code unit is all zeros in either byte order, so I don't need to know the endianness. Invalid sequences should become replacement characters rather than NULs, so the counts should still match. If the decoder turns out to handle a lone trailing byte or a bad surrogate some other way, the fuzzer will find it. I run the check at the very end, after the existing assertions, so their failures are still reported first.